The background-colour check in the RTF character-format writer wraps onto two lines. The neighbouring checks for colour, bold, italic and strike-out each sit on one line. I want it reflowed to match them, making the block easier to scan, with no change to the output.

The character-format writer compares a format f against a base s. When all is set, it emits each property that is not at its default. Otherwise it emits only the properties that differ. The \cf check sits on one line. The \cb check, for backColor, is split across two lines even though it has the same shape. The \highlight check is also split. Bold, italic and strike-out are single lines. This is purely a layout issue, probably left over from a formatter run with a narrower column limit.

I'll join the \cb condition and its wordNum call onto one line. I'll keep the condition, the control word and the colorIndex argument exactly as they are, so the output is byte-for-byte identical. I'm leaving \highlight alone for now, though it could get the same treatment. No tests need to change. Any existing tests of the RTF output should still pass unchanged.